When a page line carries a score that cannot be drawn, for example one cut off as "[-1", the slot panel keeps that markup. It then fails again at the next line's HTFisso, so one broken line goes on breaking every later line for that panel. A bad score should still be reported to the caller, but it should not poison the panel for the lines that follow.

Today InterpretaRiga calls FTFisso, HTFisso and Ferma on the slot's flash, then ScriviPartita, and Rispecchia does the same for the solo panel. If ScriviPartita writes markup the panel cannot draw, a Pannello2::MarkupError propagates. The panel still holds that markup in TestoPic and redraws it at HTFisso. So the next call for the same slot throws at HTFisso, before any new text is written, and the panel stays stuck. I want to keep the error going to the caller, because callers may rely on seeing it. I also want to clear the markup, so I wrap each ScriviPartita call in a local helper. On MarkupError it calls SetTestoPic with an empty value and rethrows. An empty TestoPic should parse cleanly, so the clearing itself should not throw, but that still needs a check. Writes made before the failure stay in place.

Both call sites need the wrapper, slot and solo. The test fake has to behave like the real panel: it should keep undrawable markup and fail whenever it draws it, at the write and at every HTFisso. So it parses the markup instead of using a one-shot failure flag. The test feeds the slot the score "[99". It checks that MarkupError reaches the caller, that the earlier text "A-B" is still there, and that TestoPic is now empty.